When a request head stalls until the deadline, the host currently answers 400 or just drops the connection. The same happens to "OPTIONS *" and to absolute-form targets naming another server. Clients should get a proper status instead: 408 Request Timeout for a late head, and real answers for the others. Each answer should carry the usual security headers.

Right now the request bridge's only way to answer outside a routed request is Refuse, which sends a status page and closes the connection. A stalled head never reaches BeginRequest. civetweb sends its own 400 or closes, and "OPTIONS *" and targets for another port are closed without a reply. To fix this I need to hook civetweb's connection-level callbacks: init_connection, end_request, http_error and connection_close. The per-worker RequestContext then has to remember what happened on the connection. It needs the time civetweb began waiting for a head, whether an earlier request was already answered (so a kept connection is measured from its keep-alive wait), and whether civetweb already sent its own error for this request.

With that state, http_error can tell a late head (mark it 408) from a head that is malformed or cut short by the client (keep 400). Connection_close can answer a parsed but unroutable request. For that I want Answer next to Refuse. It takes a status string and headers that frame an empty body, sends the head through the same BeginResponse/EndResponse path, and closes. That path probably adds the security headers. Tests should check three things. A partial head gets "408 Request Timeout" with Connection: close and the security headers, on both fresh and kept connections. A silent connection just closes. Garbage or a half-closed head still gets 400.